Taking back a reset with undo makes the board, its series and the notebook's sessions hard to keep consistent. A reset should simply clear the board and stay cleared, with undo only taking back spins. The unshortcutted menu entry that mirrors the board-clearing button should go with it.

Right now the help test ends by building two windows, spinning three times in each, then clicking Command3 in one and triggering the "reset" QAction in the other. It checks that both snapshots match and differ from the spun state. Other tests lean on resets being undoable. The board test has a branch that resets, spins, undoes back past the reset and expects the earlier state. The notebook test keeps a per-session model that pops a session when a reset is undone. Once a reset can no longer be taken back, those cases describe behaviour we no longer want.

I am dropping the reset-entry comparison here. The "reset" action is probably leaving the menus, and the menu-membership loop above it still covers whatever actions remain. The board test's random walk shrinks to three kinds of spin. The notebook test becomes a fixed script: a batch, then 5, 17 and 32, a reset, 8, and an undo. It should pin that the undo takes back only the 8 and that the notebook holds the batch followed by 5, 17 and 32. I still need to check the menu and undo code paths that referred to the action.